The listing order rule (names compared ignoring case, and ties between names that differ only in case broken by their bytes so the order is total) exists twice: once in the navigator tree code and once in the folder reader. Each copy can drift from the other, and then folder listings and tree children would sort differently. The rule should live in one shared place beside the other Windows-1252 text helpers.

Today nav::TextLess in the tree listing and a file-local ListedBefore in the folder reader have the same body. Each takes CompareNoCase1252 and, when it returns 0, falls back to a < b on the raw bytes. The tree refresher, SortByText and a control test call nav::TextLess. The folder reader sorts its entries and its left-out names with ListedBefore. I will declare a single predicate in the Text1252 header, next to CompareNoCase1252 and EqualsNoCase1252, and remove both copies. I put it in fw because the folder reader already sits at that level and the 1252 comparison belongs to fw.

The byte tie-break has to stay. Without it, "a" and "A" would compare equivalent, so std::sort could leave them in either order and the tree's insertion loop could disagree with a full sort. Every caller of nav::TextLess needs to move to the new name, and the files that call it must include Text1252.h. The SortByText comment should point to the predicate. A test should check three things: names that differ only in case get a fixed byte order; case-insensitive order wins over byte order; and a shorter prefix sorts first.